The key-path reader that walks slash-separated paths through parsed JSON sits in the app layer. A streamed key-path reader is coming in the platform layer and must answer each path exactly as the tree walk does. So the shared path reader needs to live in the platform layer, where both the tree walk and the streamed reader can use it.

Today JsonKeyPath is declared under app/ and sits outside any namespace. This file includes app/JsonKeyPath.h, and FeedProbe::evaluate uses it in the non-query branch: it sets matchCount to 1 if JsonKeyPath::valueAt finds the path in the parsed root, and 0 otherwise. The planned streamed pass belongs in the platform layer, so that layer needs to own the same component splitting and array-index reading. If I copied that logic into platform/ instead, the two readers could drift apart, and the fuzz check that "the streamed pass gives a path the value the tree gives it" would lose its point.

So I am moving the header and source into platform/ and wrapping them in namespace platform. Inside the implementation, the platform:: qualifiers on JsonValue and ValueReadings can then go. Every caller needs the new include and platform::JsonKeyPath: this probe, VariableEvaluator, the fuzz entry and the JsonKeyPath tests. The behaviour should not change. The existing tests for splitting and leading-number indexes should still pass with only the include and the platform:: qualifier changed, and the new streamed tests should compare each path against JsonKeyPath::valueAt.